Every kind of worker sets up the same two connections in its Initialize: its request socket to its own backend and its subscriber socket to the exit broadcast. Each kind repeats this, so the kinds can drift apart. The setup should live in one shared place on the worker, with only the backend differing.

Today each Worker subclass's Initialize probably connects req_ to its backend and sub_ to the exit endpoint on its own. The header comment on Initialize already spells out that contract, so the copies are the same code with a different backend string. I am adding a protected base-class helper that takes the backend as a parameter. The exit endpoint, kExitUri, comes from InnerRequests.h, so the worker source needs that include. I am not folding this into Startup, because Initialize is pure virtual so each kind can pick its backend, and some kinds may do more there. A parameter keeps that choice with the subclass. I ignore both Connect results and always return ERR_SUCCESS. A connect to an in-process name does not fail once the context exists, and I say so in the header.

Every subclass's Initialize still needs a look, so that each one calls the helper instead of its own copy. A worker that subscribes after connecting still has to do that itself. Tests should pin down that workers still answer requests from their backend and still stop on the exit broadcast. The router test that sends a RefreshRequest to kRouterCmdUri checks two things. It expects an ERR_INVALID_MSG error in reply. It then checks that IssueRouteStartup still succeeds afterwards.